The load tester's new-host stream is unreliable. It registers new hosts and shuts each one down some hosts later, and the gap is there so that concurrent clients register a host before its shutdown arrives. That ordering is only likely, not certain. The bookkeeping is also fragile: preloaded hosts get shut down when the registry would overfill, and a previous workload's leftover hosts are left behind. I want a registration and its shutdown to always reach the server in that order, so the registry stays the same size however long the stream runs.

Right now each client in runWorkload takes a global index k from `started` and sends `requests[k % requests.size()]`, one request per iteration. When `once` is set it stops at `requests.size()`. No client owns any pair of requests, so a shutdown sent by one client can overtake the registration sent by another. NewHostChurn works around this by delaying each shutdown by `lag` hosts. That is a probabilistic fix, and it drags in extra accounting for preloaded shutdowns and for hosts left behind by the last workload.

The simpler model is to make k index a unit of `unitSize` consecutive requests. One client sends the whole unit in order, each request on its own connection. A registration followed by its shutdown is then strictly ordered, and the churn class and its deque can go. The generator becomes a flat list of registration and shutdown pairs, and the mixed stream sets `unitSize = 2`.

Inside a unit, each request still gets its own begin and end time, so latency samples, answer times and the failed/unfinished split stay per request. The `stopStarting` check and the `stop` flag now gate units rather than single requests, and the header comments need to say so. I clamp `unitSize` to at least 1 and the unit count to at least 1. The inner loop also stops at `requests.size()` in case the list does not hold whole units. With `once`, clients break at `k >= units`.

A test should cover six requests in units of two, sent once, with more clients than units. It should expect exactly six completed and zero failed or unfinished, which checks that no unit is skipped or repeated.